String::ToInt, AsciiToInt and the record-field reader each parse atoi-style integers separately, and they disagree: ToInt skips only spaces and tabs, so input like "\n12" reads as 0. All three should follow atoi's rules, so the same text gives the same number everywhere.

Today AsciiToInt narrows to Latin-1 and skips std::isspace. String::ToInt skips only ' ' and '\t'. ReadField treats space and '\t' through '\r' as blank and returns nothing on overflow. I want one scanner in String, shared by ToInt (saturating) and a new ToIntExact (optional, empty when out of range). ReadField can then become a slice to kFieldReadLimit plus ToIntExact. AsciiToInt still reads from the Latin-1 form, as atoi would see it. It rebuilds a String from those bytes and calls ToInt, which lets me drop <cctype> and <climits>.

The tricky bound is the magnitude cap. With a cap of INT_MAX + 1, "-2147483649" would stop at the INT_MIN magnitude, and ToIntExact would wrongly accept it. So I hold out-of-range values at INT_MAX + 2. ToInt still clamps to the same result. Tests should pin down newline and tab prefixes, the exact INT_MIN, and 2147483648 giving nothing.